The single-dummy benchmark can only give figures for one complete run. Decision timings are pooled into the run's overall result, skipped deals are only counted, and the progress callback never hears about a skipped deal. That makes it impossible to spread a benchmark across several runs, or to resume one, and then combine the per-deal records into a single summary. Each deal's record should carry everything needed to compute the totals, including its own decision timings and whether it was skipped. The callback should report skipped deals too, and callers should be able to summarise any collection of deal records.

Today `RunSingleDummyBench` builds its `SingleDummyBenchResult` as it goes. When the double-dummy table fails or `ChooseContract` returns a negative strain, it increments `out.Skipped` and continues, and `progress` is never called for that deal. For a played deal it calls `PlayDeal` three times, passing `out.DecisionMs`, `out.DecisionCpuMs` and `out.Error`, so every decision's timing lands in one shared vector. It also keeps local sums for declarer loss, defence loss and all-play difference, then pushes the deal. The averages and percentiles after the loop come from those accumulators and vectors.

The trouble is that a `SingleDummyBenchDeal` on its own does not hold enough to rebuild the summary. The timings are not attached to any deal, and a skipped deal leaves no record at all. A caller that saves deals from `progress`, from one run or several, therefore cannot produce the same figures afterwards. Everything else the summary needs is already on the deal: the double-dummy trick count and the three played trick counts.

I will make the deal record self-sufficient. It gains a `Skipped` flag and its own `DecisionMs` and `DecisionCpuMs` vectors, and `PlayDeal` gets pointed at those per-deal vectors. The run loop collects deals into a local vector and reports skipped ones to `progress` as well, each carrying only its seed and the `Skipped` flag. All aggregation moves into a new `SummarizeSingleDummyBench`, which takes a vector of deals, counts skipped ones apart, sums the losses and concatenates the timings. `RunSingleDummyBench` then calls it and sets `Error` afterwards. I could keep incremental accumulation in the run and add a separate merge function, but that would leave two code paths that could drift apart. One summariser used by both the run and outside callers guarantees that the figures agree.

Edge cases. On error the loop breaks before pushing the failing deal. Its partial timings are therefore dropped, whereas previously they stayed in the pooled vectors. I accept that, since the result is flagged partial anyway. Skipped deals must not enter `out.Deals`, because the averages divide by its size. I will also drop the aggregate initialiser for `SingleDummyBenchDeal` in favour of field assignment, since the struct gains a field after `Seed`. The remaining summary code below the loop, the per-deal averages and whatever it does with the timing vectors, should work unchanged because it reads the same fields of `out`. I still want to confirm that it does not depend on anything I removed.

Other places need attention. The header needs the new fields, the declaration of `SummarizeSingleDummyBench`, and an updated comment on `progress`. Callers of the progress callback, probably a command-line front end, may now receive skipped deals. Anything that prints trick counts there needs to check `Skipped` first, and that still needs a look. Any code that read `out.Skipped` keeps working because the summariser still fills it.

A test should run a small benchmark, collect every deal through `progress`, and check that `SummarizeSingleDummyBench` on the collected deals matches the run's own result. It should compare skipped count, deal count, averages and timing-vector lengths. It should also split the collected deals into two halves, summarise their concatenation, and confirm the same totals. A hand-made vector mixing skipped and played deals should show that skipped ones are counted but add nothing to the losses or timings.